Writing the results file today opens it with truncation and then writes into it. If the write fails, for example on a full disk, the old results file is lost or left half-written. A failed write should leave an existing results file unchanged. The error should say why it failed and whether the old file was kept.

Right now writeResultsFile creates the folder, refuses a path that is a directory, then opens an std::ofstream with trunc and writes. A failure after the open has already emptied the old file, so the message can only say the file "may be incomplete". The project already has a one-step replace in common/file_replace.h, replaceFileContent, and it returns a FileFailure. I'll use that instead of hand-rolling a temp-and-rename here. I'll also move its errno mapping out into a shared failureFromErrno, plus problemText for the Chinese reason, so the results file and the project save describe failures the same way.

In the header, FileWriteError gets the FileFailure and an oldFileKept flag. I compute that flag from whether a file existed before the write and is not a directory after the failed write. When folder creation fails, EEXIST (a file sitting where the folder should be) should read as NoFolder. The test should fill the disk and check that the old bytes are still there and oldFileKept is set.